When the serial port cannot be opened, the program says only "Hardware Not Found", whatever the cause. A user who lacks the rights to the device gets the same message as one whose port is held by another program, or one whose device is not a serial port at all. None of them learns what to do about it. The serial control should record why the last port setup left the port closed, and which device it tried. The identification screen and the splash can then name the cause and give advice.

Right now `QtSerialControl::open()` maps the port number to a path and resolves it to a canonical device. If `port_->open` fails, it clears the error and returns with nothing kept, and a failed configuration closes the port just as silently. I want a `status_` that holds a `PortFault` and the device path. It starts as NoDevice with the canonical path, or the mapped path when the canonical one is empty. A failed open sets the fault from a new `openFault()`, and a failed configuration sets OpenFailed. Success sets None and also increments an `openings_` counter, so callers can tell a fresh open after a replug or a change of port number.

The obvious approach is to read `port_->error()`. It reports PermissionError both for the device's rights and for a lock held by another program, so it cannot tell those two apart. I do a plain `::open` of the canonical device with O_RDWR | O_NOCTTY | O_NONBLOCK. EACCES or EPERM means NoPermission, EBUSY means InUse, ENOENT, ENODEV or ENXIO mean NoDevice, and any other errno means OpenFailed. If the plain open succeeds, the device is reachable and I close the fd again. Then a PermissionError from the port probably means its lock is held, so InUse, and anything else means OpenFailed. I call this before `clearError()` so the port's error is still there to read.

The header needs `openFault`, `openings_`, `status_`, and the `Status()`/`PortOpenings()` overrides. The base interface defaults both, and `InProcessSerial` counts openings too. Tests should pin down that a path that does not resolve gives NoDevice with the mapped path, a successful open gives None and increments the count, and an unreadable device gives NoPermission. They should also check that a held port gives InUse rather than NoPermission.